Document reading (PDF text, ZIP entries) and HTTP are reached on Linux through loose function pointers in the loadable modules, and core code calls extract and curl helpers directly. They should sit behind platform interfaces, like accessibility, with the module loaded only on first use.

Today the Linux loader already wraps accessibility in LazyAccessibility, which forwards each call through an OnFirstUse holder. That way the module's shared object is opened only when something needs it. Documents and HTTP do not get this treatment. DocumentsModule lists separate pdf_text, stream_zip_entry and read_zip_entry pointers. HttpModule exposes a build pointer that returns an HttpSession, plus a wake pointer that a Canceller uses. Callers such as the service client hold a support http::Client directly.

Now that there is a Documents interface, and an Http interface that hands out an HttpClient, I'll add LazyDocuments and LazyHttp next to LazyAccessibility. Each overrides the virtual methods and forwards to real_.get(). LazyDocuments forwards pdf_text and stream_zip_entry. read_zip_entry is not virtual on Documents, so it is defined once on top of stream_zip_entry. LazyHttp forwards client(total_timeout) and passes the FailureKind result through unchanged. The constructors are only declared here. They probably bind OnFirstUse to each module's factory entry point, and that needs checking. Tests should confirm that the module is not loaded before the first call, and that results and errors reach the caller unchanged.